The gui/app directory has become a catch-all. The form and window code sits alongside shared helpers such as text_codec, the operation runner and progress/search indicators, and the help support. That makes dependencies hard to follow. Split these into coherent subdirectories so each area's role and dependencies are clear.

At the moment this file pulls seven headers from gui/app. That covers form_main and workspace, and also text_codec, operation_runner, gui_user_interface, form_progress_ind and form_search_ind. Only form_main and workspace are really application-level. The rest is shared infrastructure that concordance, frequency and other feature code depends on. I'm moving the run-and-report pieces into gui/runner (operation_runner, gui_user_interface, the indicator forms, command_boundary). Low-level utilities like text_codec, thread_handover, app_icons and child_window go to gui/base. help and help_desk go to gui/help. Keeping everything in app and only renaming files would not make the layering visible. Splitting by role does.

In this file only the include paths change, and I re-sort them alphabetically. The namespace stays lexvane::gui, so no code beyond the includes should need touching. Every other includer, tests included, has to be updated the same way. The build lists for the moved sources probably need a look too. The test is simply that the whole tree, tests included, compiles with no stale gui/app paths left.